The main window's print commands can be replaced in tests, but only as a whole. Today a test supplies the entire print seam: it opens the printer, builds each line from the label captions itself, ends the document and handles the warning. Because of that, the window's real work goes untested. That work is joining a prefix to the caption the label actually holds and showing the no-printer or print-failed warning. The test's own reimplementation runs in its place. What is wanted is a test printer that receives only finished text lines, so the window's own line-building and warning logic runs under test as it does in the program.

Right now `print` builds a `GdiPrinterContext` around a `GdiPrinter` and wraps it in a `PrinterSeam` using the `gdiOpen`, `gdiPrintLine`, `gdiEndDocument` and `gdiWarn` callbacks. If `form.options.printer` is set, that whole `PrinterSeam` is used in place of the GDI one. That is the weakness. The seam's print-line callback takes a `ReportLine`, so any injected printer has to resolve `line.label` to a control and read its caption itself. The harness and the window tests both do exactly that, each with its own copy of the label-id table. The injected warn callback also replaces the message box. A test therefore never exercises `labelId`, the `HeapText` assembly of prefix plus caption, or the choice between `kNoPrinterText` and `kPrintFailedText`.

I want to move the seam one level down, to a plain line printer. That is a struct holding a context plus open, printLine(text, length) and endDocument function pointers, mirroring `GdiPrinter`'s own methods. `GdiPrinter` gets a `lines()` method that returns itself in that shape. `Form1Options::printer` becomes a `const LinePrinter*`. In this file the old GDI context becomes a `PrintJob` that holds whichever line printer applies, plus the `noPrinter` flag. The job callbacks always do the caption lookup, the text assembly and the warning, and they forward only finished text. `print` still builds a `PrinterSeam` for `printAllDrivers` and its sibling. `core/print_report` stays untouched and is now included directly here, since the options header no longer pulls it in.

Another option would be to keep `PrinterSeam` injectable and make the tests call shared helpers. That still leaves the window's warning path and caption reading outside the tests. Taking a line-level seam is narrower and matches what `GdiPrinter` already offers. One edge case is that `gdi` must outlive the job. It lives on `print`'s stack for the whole call, so that holds. Another is that `noPrinter` must start as false and be set only by open. It is initialised to false in the aggregate and set in `jobOpen`, so when open succeeds but end fails, the warning reads print-failed.

Other files follow. The recording printer in the conformance harness now takes raw text, and a "printer" step sets whether the recorder reports none, failing or ready. The window tests that reimplemented printing drop their recorder and pass null. A test should pin three things down: the printed lines equal the prefix plus the label's actual caption at full length, open returning false gives the no-printer warning, and end returning false gives the print-failed warning.